Each time the demo is shut down and started again inside one process, resident memory climbs by about 15 MB and stays there, even though everything loaded was freed. Long sessions with repeated rebuilds keep growing. Freed memory should go back to the system once the demo is torn down.

Today shutdownDemo releases the demo's resources, including the shared quadric, and the memory is freed in the allocator's view. Resident size still grows, and the cause is glibc's allocator. When a large block is freed, glibc raises its mmap threshold, so on the next rebuild blocks of the same size come from the main heap instead of their own mappings. When those are freed, the pages in the middle of the heap are never returned to the system, which costs about 15 MB per cycle. Fixing this at each allocation site would mean touching many loaders. Fixing the threshold globally with mallopt would change allocator behaviour for the whole run.

The smallest point fix is a single malloc_trim(0) at the end of shutdownDemo. At that moment nothing is loaded, so the largest run of free pages is available to hand back. The call and the malloc.h include sit under __GLIBC__ because other C libraries lack the call and do not behave this way. It has to come after every other release in shutdownDemo, so it goes last. Other leaks, such as display lists left alive by models, are separate; the model destructor and the DIB size check probably cover the rest. A useful test repeats start and shutdown and checks that resident size levels off, although that is hard to assert reliably in a unit test.